Loading a routed session with many wires uses far more memory than it should. Every wire in a routed net becomes a full wire object, even when it is only a plain path on a layer. Large routed designs therefore load slowly and take up a lot of memory. I want plain paths kept in a lightweight form, while other wires are handled as before. Nothing visible should change. A wire with no net of its own still takes the net's name, the reported count of wires and vias stays right, and importing into the PCB produces the same tracks.

Today `LoadFromFile` handles each "wire" keyword by calling `ParseWire`, which appends a full `TSpecctraWire` to `Wires()`. `NameLastMember` then fetches the last list member and uses `dynamic_cast` to see whether it is a wire or a via. If that member names no net, it takes the net's name. Every wire costs a whole object, whatever its shape. The net name is also patched in only after the object already sits in the list.

I want to parse each wire into a local `unique_ptr` myself. I fill in the missing net name at once, then offer the wire to a compact path store with the net's name. Only if the store declines it does the wire go into `EnsureWires()`. I could instead read everything into `Wires()` and compact the list afterwards, but the full objects would already have been built, so the peak memory would stay the same. Deciding per wire at parse time avoids that. The via side no longer needs the shared helper. A small `NameLastVia` can cast directly, on the assumption that `Vias()` only ever holds `TSpecctraViaInstance` objects, which I should confirm. I call `DecreaseDepth` after the wire's own load, which probably mirrors what `ParseWire` did; that needs a look. A wire that fails to load is not added at all and makes the result false. The parse loop carries on either way.

Other code has to follow. `WrittenObjectCount` must add the stored paths, or the "wires and vias are not imported" message would undercount. `ExportToPcb` must hand the stored paths to the PCB before it exports `Wires()` and `Vias()`. The header needs the new member and declarations.

Tests should load a net that mixes plain paths with wires that must stay full objects. They should check that the count covers both kinds, and that wires with and without their own net name end up named correctly. The PCB import should produce the same tracks as before. A case where the export is refused should report the full count.